Opening a recording project that is one huge line, such as 40 MB of letters with no line break, should not take long or freeze the app, and its cost should grow only linearly with size. We want a benchmark over several sizes that shows this and catches any return to slower behaviour.

The benchmark file already times saving a project. Nothing in it times a hostile open. The old tab-separated reader read the whole file with readAll, decoded it in one piece, and then scanned for line ends. Reading is being moved to 1 MB chunks, and the rest of an overlong line is skipped. A benchmark should pin down that this keeps growing linearly. I write a file of N MB of 'a' with no newline into a QTemporaryDir. Then I open it through ProjectFile::open into a fresh RecordingsModel on each iteration and record bytes processed.

I run it at 1, 10 and 40 MB, so a quadratic slide would show up as a jump in time per byte. The 40 matches the GUI test's hostile project. If the file can't be created, the function returns early rather than timing nothing useful. Building the model inside the loop keeps appended rows from adding up across iterations. DoNotOptimize on the ok flag stops the call from being optimised away.